The information record for the current data set or program lives in a process-wide static that anyone can reach. The information-dialog validation also shows its error messages through whatever services are implicitly current. This hidden global state makes separate sessions impossible and complicates tests. The record should belong to the caller's session data, and validation should report through services the caller passes in explicitly.

Today CurrentInformation() returns a function-local static record that starts from DefaultInformation(0.0). InitInformationRecord(date) overwrites that static with defaults dated at program start. ValidateInfoField and ApplyInformationOk call shell::RQ0000fnc_nShowMsgBox with no services argument, so which message host gets messages 13 and 32 is decided implicitly. The CLI reads and writes through that global, so every caller shares one record. A fake-services test can swap the message host, but it cannot give each session its own record. I want to drop the static and the init helper and let the record live in the session's data. The CLI would then reach it through core.Data().information.

Validation gets a const shell::Services& as its first parameter and forwards it to the message box. I prefer that to looking up a workspace inside the function, because the function stays free of session lookups and tests can pass ws.hosts directly. DefaultInformation stays pure. Whatever used to call InitInformationRecord now probably has to seed the session's record with DefaultInformation itself, and that still needs a look. The CLI callers and the tests need updating to pass hosts. The tests should still show that an over-limit field or an impossible date shows Catalogue(1513) once per refusal. They should also show that a refused OK leaves the record unchanged after two message boxes.